Two navigation cases in the GTK backend go wrong. When the navigation callback refuses an about: page that the main frame starts to load, the engine commits that page anyway. Stopping the load to prevent this breaks the page the window already had. Separately, the engine gives up a download that is redirected to another origin and navigates to the redirect's address itself. That navigation is only dropped if the engine reports the download given up before it asks about the navigation, and the order can be either way. In both cases the window should end up on the page it had, with nothing reported.

Today the gate calls webkit_web_view_stop_loading when it refuses an about: page. That breaks the previous page, so the plan is to let the engine commit and then go back. I want the window to record the refused address, kept as refused_page, so the load-events code can step back once the page commits. The engine keeps the previous page aside, which should make going back restore it as it was. data: drops out of made_without_request because a data: address does get a request. on_load_failed then only steps back for a committed load whose failing address differs from the committed one.

For downloads, the window only keeps download_given_up_at. That covers the order where the engine reports the download given up before it asks about the navigation. For the reverse order, I count downloads_unanswered and hold an engine-originated navigation in held_for_download while the count is non-zero. A download settles on the first of three events: its destination question, its failure, or its end. download_settled then decrements the count and releases or refuses the held decisions depending on whether the download was given up.

Tests should cover both orders, a download refused by the backend, which must not count as given up, a refused about: page, and a window destroyed while navigations are held.